In the date box's typing handler, Undo and Redo are two near-identical copies that differ only in which history list they take from and which they push to. Keeping them in step by hand invites drift, so they should share one path while behaving exactly as before.

Today Undo and Redo each call FinishEdit and EndStep, return if their source list is empty, append the box's current date to the opposite list, take the last date from the source, and pass it to ShowDate. ShowDate keeps the current section, sets m_undoing, and puts the date into the box. The two bodies differ only in whether m_undone or m_redone is the source. I'll fold the shared prologue into the display routine and turn it into StepTo, which takes the source and destination lists by reference. Undo then passes m_undone and m_redone, and Redo passes them the other way round.

Order matters. The edit still has to be finished and the step ended before the empty check, and the shown date has to be saved before the take. The header declaration changes with it. This matches the line edit's undo and redo, which share a stepTo over member pointers. Tests should pin down that undo followed by redo still round-trips the date, that an empty history leaves the box alone, and that the section stays where it was.